The update import core reports every failure by raising a message box through the user interface object it is handed. That ties the import to a UI layer it should not depend on. The command-line tool needs a fake console class that imitates dialogs just to run an import, and tools such as the benchmark drag in a console interface they never use. I want the import to report its failures back to the caller instead. The desktop app, the command-line tool and the tests can then each present those messages their own way. Import behaviour and outcomes must stay exactly as they are.

Today ImportUpdateDatabase takes a UserInterface and calls ShowErrorBox on it at every failure point. That covers a refused or unopenable download, an unwritable picture folder, a failed attach, a transaction that cannot start, failing to record changes or the data version, failing to prepare the staged pictures, and failing to commit. It also passes the same interface down to ReadBinaryDataText, ImportAIM, ImportFAR, ImportPCG and EnsureDefinitionTablesExistAndUpdateDefinitions. None of these calls asks a question; each is a one-way report followed by returning an ImportOutcome. So the interface is used only as a sink for error text, yet it forces every caller to supply something that can show dialogs.

I plan to replace the parameter with a plain collector of messages that lives in the store layer. Each failure becomes an error entry on it, and the caller decides what to do with the list afterwards. I could keep UserInterface and write a non-interactive implementation of it, which is roughly what the command line already does with its UpdateConsole subclass. But that keeps a UI header in the core and keeps the fiction of buttons and answers where there are none. The one real question in the update flow, whether to install and whether to go on when a newer program is announced, belongs to UpdateConversation. There it becomes a signal the front end answers, so this function no longer needs anything interactive.

One edge case matters. When installStagedPictures fails after a successful commit, the function still returns Imported and only reports that the pictures move at the next start. With a collector, that message exists even on success. Callers must therefore present the notices whatever the outcome, not only on failure. In the command line I print them right after the import and before checking the outcome. A second point is ordering: every message is reported and then the function returns, so a list preserves exactly what a user would have seen in sequence.

The change spreads well beyond this function. The import helpers it calls need the same parameter type, and so does DefineDefinitionTables, which startup and the import command call. In the GUI, startup has to turn the collected notices back into message boxes. Glossary pages do the same for SaveImage failures, since those paths still hold a UserInterface. The command line loses UpdateConsole in favour of printing "title: text" to standard error. The benchmark can simply pass an empty collector. The header swap here, dropping the user-interface include, is the visible sign that the core is free of it; I still need to check the other core files for leftover includes.

For tests, the recording helper should serve both roles. It still implements UserInterface for code that shows dialogs, and it is also a collector, so existing assertions on its messages keep working with the import taking it directly. Its message type can simply become the notice type.

Tests should check that a refused download returns Failed with one error whose text names the file and the reason, and that an unwritable picture folder reports the folder and imports nothing. They should also check the success-with-warning path: Imported plus a recorded notice about pictures moved at the next start. The formatting of the size-limit constants and of the virtual-table message gets realigned along the way, with no change in values.